The preview key table and the tests and drawing code that read it use camelCase member and local names, such as controlId and keyIndex on the ordered key struct, lightingView and effectColour on the preview state, and gridIds in the tests. The rest of the project spells members in snake_case (kKeyPositions already has control_id), so these names stand out and make the code read inconsistently. Everything in the lighting preview and its tests should follow the snake_case convention. The behaviour must stay exactly the same, and every existing test must still pass.

The ordered key struct in the preview tables header has the fields controlId and keyIndex. PreviewKeyIndex takes a parameter named controlId and walks kKeyOrder comparing key.controlId. In the tables test, each key's id and index go into sets and must be unique, and grid cells and ring entries are checked against the key order. Local sets there are named gridIds and ringIds. The key position list already uses control_id, so the same idea is spelled two ways across the project. That is all the problem is: naming, not logic.

I'll rename the struct fields to control_id and key_index, and rename the PreviewKeyIndex parameter to match. In this tables test file I'll update the uses in the uniqueness, grid and ring checks, and rename gridIds and ringIds to grid_ids and ring_ids. A field rename breaks every reader, so the other places have to move at the same time. That means LightingPreview::Draw, the light slots test that compares key_index with LightSlotOfControl, the engine test fixture, and the waves test's local case struct. The fixture's state fields have to be renamed too (lighting_view, multi_colour, effect_colour, current_mode), which needs the fields of the state type itself renamed. I still need to find every other user of those state fields. I'll also rename the colour button field lightSlot to light_slot where the light slots test reads it. I could add aliases or keep both spellings for a while, but that would leave the inconsistency in place for no gain, since all the users are in this project.

No values change: the table contents, the counts of 104 and the kNoKey bound all stay as they are. The proof that nothing broke is that the build compiles and the existing tests pass unchanged in meaning. No new test is needed, because the current uniqueness, coverage and slot-agreement checks already cover the renamed fields.